The serial port list tests are spread over three fixture-based tests, and each one repeats the same setup of a fake sysfs tree and a virtual-port environment variable. When the listing goes wrong, the per-field checks report scattered mismatches, one port and one field at a time, which makes it slow to see what the whole list looked like. I want one compact test that still covers everything: the real ports, then the virtual ones, finding a stored setting by any of a port's names, and missing trees. A failure should show the full expected and actual port list together.

Today the `PortList` fixture sets `TARNWICK_SERIAL_PORTS` to two virtual paths in `SetUp`, clears it in `TearDown`, and holds a `FakeSysfs` tree. Three tests use it. The first walks a table of `Expected` structs and checks path, stable name, description, `Label()` and `Setting()` one field at a time under a `SCOPED_TRACE`. The second builds a symlink to a temp file, points the variable at the target, and checks `FindSerialPort` against a table of settings. The third lists from nonexistent trees and then checks the name list. Together they cover the right ground, but the per-field loop gives a poor failure report. If a port is missing, the size assertion stops the test before any content is printed. If a field is wrong, each mismatch comes out separately. The connection and TCP test files are being folded into fewer, denser tests in the same way, so this file should follow that pattern.

I will render each port as one line: path, by-id name, description, label and setting, joined with " | ". Then I compare the whole vector against the expected lines with a single `EXPECT_EQ`. On failure gtest prints both vectors, so a missing port, a reordering or a wrong field are all visible in one message. The rule that the setting is the by-id name when one exists becomes explicit in the expected text: for the FTDI and CH340 lines the last column is the by-id name, and for the others it is the path. A one-line comment states the column order. Putting `FakeSysfs::FtdiById`, `Ch340ById` and the two description strings into locals keeps the expected lines readable.

I am not keeping the fixture, because with one test it only hides where the environment is set and cleared. A plain `TEST` that calls `setenv` at the top and `unsetenv` at the end shows the order of use directly. That matters here because the middle section changes the variable to the symlink target, and it has to be set back to the two virtual paths before the missing-trees part. I will also rename the second list to `withLink` and the third to `none`, so they do not redeclare `ports` in the same scope.

There is one ordering detail. The size check must come after the vector comparison, so that a wrong count still prints the full picture first. It must also come before the `vendorId`, `serial` and `manufacturer` checks on `ports[1]` and `ports[2]`, because those index into the list. I will make it an `ASSERT_EQ` against 5. The symlink and target cleanup stays where it was, after the `FindSerialPort` cases.

One drawback of dropping `TearDown` is that an `ASSERT` failing partway through returns before the final `unsetenv`. The variable then stays set for later tests in the same binary. Whether any of them read it still needs a look.

What the test must pin down is unchanged. `ttyS0`, which has no UART, and `tty0`, which has no device, are not listed. The CH340 has no maker string, so it takes its description from its vendor id. Virtual ports come after the real ones, in the order given. A symlink the user made to a virtual port resolves to that same port. Missing trees yield only the two virtual ports. Finally, the name list contains nothing stale and ends with the two virtual paths.